A scan over every card in the card file hands each card out as a full card object that aliases the read block. That invites callers to keep it past the call, where it dangles. The scan should hand out something that cannot outlive it. Anything that must be kept should need an explicit copy. Reading fields during a scan should stay cheap.

Today CardFile::forEach keeps one TScheda and points its bytes at the block with setRawData for each card. The visitor gets a full TScheda that seems to own its data but only borrows the block. That is only stated in a comment. A caller can store or copy it by value and end up pointing into a freed block that gets reused. In this benchmark file the lambdas read card.bytes().at(0) and card.text(...). Once forEach passes a read-only TScheda::View, the first one reads data()[0] and the second keeps calling text(), which moves onto the view.

I prefer a non-copyable view type to tighter documentation, because the compiler enforces it. Keeping a card then takes an explicit TScheda(view) copy. Every forEach caller has to switch: the label export, the search form, the tests and the other benchmark. The test should check that kept copies are still right after later blocks are read and the block is gone, across a block boundary. It should also assert that View is neither copy-constructible nor copy-assignable.